Two problems come from how the tool names a JavaScript file's source map and refers to it. First, the map name is derived by treating "\", ":" and "/" as directory separators on every system. On POSIX this is wrong: "a:b.js" or "dir.x\app" are plain file names there. Second, the sourceMappingURL line writes the map name raw. A name holding a space, "#", "%", "?", ":", a backslash, a control character or a JavaScript line terminator then reads as a different URL, or breaks the comment line. Map names should follow the host's separators, and the reference should be a URL that reads back as the map's name.

Today MapFileName looks for the last of ".:\\/" and swaps a trailing extension for ".map". On POSIX that is wrong. In "dir.x\app" the backslash is an ordinary character, so the extension is ".x\app" and the result should be "dir.map". For "a:b.js" the result should be "a:b.map". I'll give MapFileName a separators parameter and default it to platform::DirectorySeparators(). Existing callers then get host behaviour, and tests can pass "\\:/" or "/" explicitly to cover both platforms on one machine. Hard-coding a choice with #ifdef would leave one platform's cases untestable.

The reference line is the second issue. writemapfile prepends "//# sourceMappingURL=" plus the bare mapfilename. A consumer parses that as a URL: "#" starts a fragment, "?" a query, "%" an escape, ":" may read as a scheme and "\" as a path separator. A newline or U+2028/U+2029 would also end the comment, and the remainder would be parsed as JavaScript. I'll add ReferenceUrl to percent-encode control bytes below 0x20, 0x7F, space, "#", "%", "?", ":" and "\" as upper-case hex. U+2028 and U+2029 get their three UTF-8 bytes escaped. Everything else stays literal, including "/", the other punctuation and non-ASCII text. That keeps ordinary names readable, and full RFC escaping would be more than the job needs. Non-ASCII bytes pass through, so only the exact sequences E2 80 A8 and E2 80 A9 get escaped; other E2 80 xx characters such as U+2027 must stay.

The same escaped form has to reach ForeignReferenceLine, or an existing correct reference would look foreign. Separately, when the JavaScript file has a byte-order mark, the name it carries should be its UnicodeName spelling rather than the ANSI reading. The "file" field of the map needs the same consideration.

The tests should cover both separator sets, including ":" and "\" cases. For ReferenceUrl they should cover the empty string, a name that needs no escaping, every escaped punctuation character, embedded NUL (needing an explicit-length string_view), "%41" becoming "%2541" so that nothing is double-decoded, preserved non-ASCII, and escaping of the two line separators.